The two drill routines that take the current fact out of a list, UnqueueRepeat for the repeat list and RetireFact for the pool, each carry their own copy of the same search-and-shift loop. That makes them harder to read and lets the copies drift apart. I'd like this cleaned up so the list-removal logic exists once, and the rule about when a fact with repetitions still owed may be retired is stated plainly. Drill behaviour must not change at all: the same entries are removed in the same cases, with the same fact states afterwards.

Today UnqueueRepeat returns at once if repeatCount is below 1. Otherwise it scans slots 1 to repeatCount through at(), remembering the last slot that holds curFact, and does nothing if none does. It then shifts the later entries down one slot, decrements repeatCount and sets the current fact's state to 1. RetireFact does the same scan on pool and poolCount. Before its shift it has one extra check: if removeOverridesRepeat() is not 1 and the fact still has repeatsLeft above 0, it returns with the pool untouched. After removing, it calls UnqueueRepeat and sets state to 0.

I'll move the scan-and-shift into one file-local helper. It takes the array, the count by reference and the value, removes the last matching entry and reports whether it found one. I'll add a small membership check beside it. RetireFact needs to know the fact is in the pool before it looks at the repeats rule, but it must not remove anything until that rule passes. So it first checks membership, then applies the rule, then removes. Because the helper also looks for the last match, duplicate entries are handled exactly as before. I don't need the explicit "count below 1" guards: with a count of zero or less the loops never run, so the result is still "not found", which returns early as before. UnqueueRepeat sets state to 1 only when the helper reports a removal, which keeps that side effect tied to an actual removal. I'll also comment the override rule.

Nothing outside these functions should need to change, though callers may be worth a quick look. Tests should pin down four things. With duplicates, only the last occurrence goes and the rest shift down. A missing value leaves both the list and the state alone. A fact with repeatsLeft above 0 stays in the pool unless the override setting is 1. A successful retire ends with state 0 and the fact out of the repeat list.